The peak report at the end of a run and the live level meter each turn a sample peak into decibels with their own copy of the same formula. They should share one conversion, so both always show the same level and any later fix reaches both.

Today `ShowPeaks` does its own maths for a non-silent peak. It picks a full scale of 32768 for a two-byte width and 8388608 otherwise, takes the ratio, and prints -20·log10 of it. The meter's `LevelDb` in another file repeats that exactly and adds a floor for a peak of zero or less: -96 for two bytes, -144 otherwise. I move `LevelDb` next to `ShowPeaks` and the sample helpers like `FloatToInt32`, delete the meter's copy, and have `ShowPeaks` call it, casting its `int32_t` width to `uint32_t`.

I keep the silent-peak branch in `ShowPeaks` as it is. It prints a bare "-144 dB", and sending it through `LevelDb` would print "-144.00 dB" instead, which changes the output. Since `LevelDb` is now defined after `ShowPeaks`, I still need to check that a declaration of it is visible to both files, probably in a shared header. A test should check that a full-scale peak comes out as -0.00 for both widths, that zero and negative peaks hit the floors, and that the meter and the report agree for the same peak.